The rolled-profile dialog ignores the project's steel grade. If a grade is chosen, picking a profile whose thickness the grade's EN 1993-1-1 table does not cover is silently accepted, and f yk and f uk are not updated for the new profile. The steel and girder dialogs already refuse such choices. The profile dialog should behave the same way: refuse the unfit profile on OK and give the strengths from the grade.

Today RolledProfileDialog's copyInto only calls storeProfile, writing the section into the project. The steel grade plays no part here. The steel dialog and the girder command now go further. They check the grade against the section's thickest plate through refuseUnfitGrade, and once a section is accepted, applySteelGrade sets f yk and f uk. The rolled profile is the odd one out, so a user can switch to a thick profile and keep strengths, or a grade, that do not apply to it.

I keep the project's steelGrade in a member when the dialog is built. I override accept so that it fills a throwaway ProjectRecord with that grade and the chosen profile, using storeProfile with an empty caption. If refuseUnfitGrade objects, the dialog stays open; otherwise QDialog::accept runs. copyInto then calls applySteelGrade after storeProfile, which is safe because OK has already refused anything the grade does not cover. The trial record starts from defaults, so I should probably check that storeProfile fills every field the grade check reads. A test should pick a profile too thick for the grade, expect OK to refuse it with a message naming the plate, and also check that an accepted profile sets fyk and fuk from the grade.